Keyboard navigation in our forms is unreliable. Tab and the other dialog keys only get dialog handling in the main message loop, never while ProcessMessages pumps messages, and the forms themselves have no chance to handle these keys before the standard Windows dialog handling does. A form should be able to claim a key first, for example so that arrows move between radio buttons. A key handler that throws should report the error and leave the loop running. Separately, clicking the taskbar button after the last active form was hidden activates nothing; the main form should get the activation instead.

Today Run takes the root ancestor of each message's window and passes the message to IsDialogMessageA before TranslateMessage and DispatchMessageA. ProcessMessages skips that step and dispatches directly, so during a nested pump Tab goes straight to the focused control. In neither loop does a TForm see the key first, yet the forms now have their own Tab order across WS_EX_CONTROLPARENT containers, plus controls such as radio buttons that want the arrow keys. I am moving the per-message work into a single Dispatch that both loops call, so the two loops cannot diverge again.

Dispatch looks up the form whose Handle() is the root window and asks its HandleDialogKey. If the form takes the key, that ends the message. If not, IsDialogMessageA still runs as the fallback. A message with no window, such as a thread message, skips the lookup entirely, and only the first matching form is asked. This call is the loop's own frame, not a window procedure, so an exception from a key handler can be caught here. I call ReportCurrentException and drop the message rather than let the exception end the loop.

In HandleMessage, the taskbar activation falls back to mainForm_ when activeForm_ is hidden. At present a hidden activeForm_ fails the Visible check and nothing gets activated. Tests should check that Tab moves the focus both in Run and inside ProcessMessages, that a throwing key handler is reported while the loop keeps going, and that activation after hiding the active form reaches a visible main form.